The electrode companion CSV written next to an exported protocol does not say which electrode is the remote. A reader of that file cannot tell the remote from an ordinary electrode. Each row should mark it, so that downstream tools know which one it is.

Today, when a remote is exported, it gets the next electrode number, 13 in this test. Its companion row reads "13,-100,0,0": the number and three coordinates, with nothing to separate it from an electrode on the cable. The protocol rows refer to it as 13, so the only way to recognise it is to know the numbering rule. I would rather add a remote column to every companion row than give the remote a special sentinel position. A column keeps the coordinates honest and stays easy to parse. The remote's row then ends in ",1", and ordinary electrodes probably get 0, though I still need to check what the writer emits for them.

This test should pin the full row "13,-100,0,0,1". The protocol must still never carry electrode 0. The interop test that expects "25,-500,0,0" in protocol.r2.electrodes.csv has to move to the five-field form too. I also need to look for any reader of the companion file that assumes four fields.